Right now the package builder only takes the resources as a ready-made archive file, so anyone with a plain folder of resource files has to bundle it themselves first. It should also accept a folder and turn it into the resources archive. That archive needs a resources manifest whose version line the user can set.

Today write_package treats spec.resources as one file: add(files, spec.resources) copies it into the package and records its name in fields.resources. The manifest entry is whatever file was passed. I want a folder to work too. When spec.resources is a directory, I build the archive in memory and push it onto files under a fixed name, "resources.tar", then point fields.resources at that name. Anything that isn't a directory keeps the old path through add. Packing the tar lives in a separate helper, resources_archive in resources.hpp. It takes the folder and the new spec.resources_version, which defaults to "1", so this function only branches.

PackageSpec gets the version field, and the command line gets a --resources-version option and new usage text. The archive format, folder ordering and Manifest handling are the helper's job. Tests should pin two things: a folder yields resources.tar named in the manifest, and a plain file still passes through unchanged.